When saving over a file that is a link, saves always follow it to its target, wherever that target lives. The wanted outcome is that a save follows a link only when its target sits in the link's own folder, and otherwise replaces the link itself. To decide this, the code needs a way to tell, on Windows, whether two paths lie in one folder by identity.

On Windows, OpenReplacingFile decides whether to follow a link by comparing the link's path with where it leads, and LieInOneFolder answers that. I need a Windows version of it next to NameSameFile and FollowLinks, matching the header's contract. That contract compares the folders each path itself puts the file in, without following links along the final components. So I take the folder part of each path by cutting off FinalComponent from the widened text. A bare name leaves an empty folder, which I turn into "." so KeyOfPath can open the current folder. I then get a FileKey for each folder and compare them with SameFile. Comparing folder texts instead would be wrong. Case differences, relative versus absolute forms, and folder links would all make equal folders look different.

If either folder cannot be keyed, I return false, and the caller then replaces the link itself rather than following it. That is the cautious default. A test should check several cases. Two names in one folder, given in different case or one relative and one absolute, should agree. Files in different folders should not. A bare name against an absolute path into the current folder should agree. A missing folder should give false. Whether FinalComponent treats a drive prefix like "C:name" the same way FolderPart does still needs a look.